Two things in the general report screens need fixing. First, in the supplier lookup dialog, pressing OK with text in the search box that matches no supplier quietly accepts whatever row happens to be highlighted. It should refuse, tell the user that no record starts with that text, and stay open. Second, printing after a query uses the title and filter values the boxes show at print time. If the user changes a box after querying, the printout describes rows that were never asked for. The printout should describe the query that produced the rows.

Today LookupDialog's OK goes straight to QDialog::accept. The only thing that moves the list is the textChanged-to-locate connection. If locate finds nothing, the current row stays where it was and gets returned as the choice. The test currently calls locate("JOAO") directly, so it never uses the box the way a user does.

I will override accept. It re-checks the trimmed search text. An empty text passes, and so does a current row whose search field already starts with the text, case-insensitively, or a successful locate. Anything else shows "Nenhum registro começa com "%1"." through messages(), refocuses and selects the box, and returns without closing. A row activated by double-click or Enter must still take that row whatever the box holds. So the rowActivated connection needs a lambda calling QDialog::accept directly, because pointing it at the virtual slot would now hit the check. The test types "XYZ", accepts, and expects Rejected as the result and that message recorded. Then it types "JOAO" and expects supplier 7 chosen.

For printing, TFrmRelGeral::layout and TFrmRelGeralRecurso::layout currently read titulo()->text() and escolha("edit_recurso")->value() live. I want them to use values captured at query time: tituloConsultado() and valorConsultado(). The base class probably has to snapshot these when Consultar runs. linhaFiltro, textoInicial and textoFinal probably need the same treatment, which still needs a look. In printAndFind, the test changes the recurso to 2 and the period to January 2027 after the query. It then checks that the printed captions still match the ones that were queried.